Deleting many chosen persons at once is slow and cannot be interrupted. Each person is written on its own, the list on screen follows every row, and nothing shows how far the delete has got. If the database file itself is unavailable, for example locked by another program, every chosen person waits and fails in turn, and the operator hears the same fault many times. What is wanted is a delete of many persons that is quick and shows its progress. The operator should be able to stop it and keep what is already deleted. A fault of the file should stop it at once, be reported once, and say what was and was not deleted.

Today `DeletePersons` walks the bookmarks and, for each one, calls `DeletePersonWithLinkedRows`, which commits its own transaction on the connection. A person that fails is rolled back, recorded in the returned vector, and the loop goes on. Nothing stops the loop early, and the grid's controls stay enabled, so every `GotoBookmark` and `Delete` repaints the list and its detail views. A locked file is caught as `EDatabaseFileError`, but only recorded, so the next person meets the same lock and waits again.

I will replace the loop with a `RunPersonDelete` that returns a fuller outcome: total, deleted, failures, whether it stopped and why, how many were not done, and whether the list now differs from the file. `DeletePersons` remains as a thin wrapper returning only the failures, so existing callers keep working. The grid's controls are disabled for the whole run and re-enabled once by a guard. If re-enabling throws because a detail list cannot be read, I only log it, since the next move reads that list again. To keep costs down, one outer transaction holds several persons, and it is committed once it is older than `WriteEveryMs` or at the last person. Each person's own `BeginTrans` inside that outer transaction should then act as a save point, so a single failing person still rolls back alone. This depends on how the connection nests transactions, which still needs a look. The caller's `BetweenPersons` callback runs only after a write and never after the last person, so anything reported done is already in the file. Returning false stops the run and counts the rest as not done.

The failure paths need care. On `EDatabaseFileError` I stop and count the failing person and every later one as not done. If the engine still holds the transaction, I write what is pending. Otherwise I undo it. For a conflict or any other error, the person is recorded and the run goes on, but if the engine has dropped the transaction, the batch is undone. A failed commit belongs to no one person, so its failure carries an empty label. The batch undoes all of its pending persons, adds them to `NotDone`, and sets `ListDiffers`, because the list lost rows that the file still has. The batch's destructor undoes anything left open, so an unexpected throw leaves no transaction behind.

I could simply call `Write` after every person instead of batching. That is what `WriteEveryMs = 0` does, and it keeps the behaviour easy to test. But a commit per person on a large selection is exactly the slowness to fix, hence the default of 100 ms.

While in this code, I will also fix `T_Schedule` and `T_BillDetail`, which are matched by quoted literals. A literal compared that way goes through the locale's collation row by row, whereas a bound `:text` parameter takes the column's collation and can use its index. A small `ExecWithText` helper does this and reuses the query's parameter if it already exists.

The form's delete action has to change as well: it must show progress, allow a stop, report a file fault once together with what was not deleted, and re-read the list when `ListDiffers` is set. Tests should pin down several cases. A stop after two of four persons with `WriteEveryMs` at 0 should call the callback with "1/4" and "2/4" and leave 103 and 104 whole. A reader holding its own transaction should make the batch commit fail, with nothing deleted, an empty person label, `ListDiffers` set and integrity intact. An exclusive lock should stop the run at the first person. In every case the controls must end enabled and the connection must be out of its transaction.